Producing a long study schedule spends too much time on per-line text handling. Every day of a walk builds the same kind of prefix: day number, times, Gregorian date, weekday letter and Hebrew date. It does this through many small appends to the line string. Every line is also split back into its "|"-separated fields with a separate search per field. With many years of daily lines this overhead adds up. I want the prefix building and the field splitting to be cheaper. The text produced and the fields recovered must stay exactly as they are today.

Today `DayLinePrefix::appendTo` writes the prefix piece by piece into the caller's string. `appendPadded` converts the day number with `std::to_chars` into a 24-byte array, appends any zero padding up to width 5, then appends the digits. `m_times` is appended next. When `m_withLDate` is set, day, month and year go in through `appendNumber`, with '/' pushed between them. Then come a '|', the weekday letter when `m_withDay` is set, and another '|'. Each of these is a separate append or push_back on the growing string, each with its own capacity check. This runs on every line of every walk. `SplitDayLine` calls `find('|')` and `remove_prefix` once per field for the first six fields, and whatever remains becomes the seventh.

My plan is to write every prefix field that comes before the Hebrew date into one stack buffer, then append that buffer to the line in a single call. For that I need a conversion that writes into a `char*` and returns the new end, rather than appending to a string. It puts a '-' first for negative values, fills digits from the back of a 20-byte array, pads with zeros to the width, and copies the digits out. `appendPadded` remains as a thin wrapper over it for any other callers, and `appendNumber` goes away. The Hebrew date keeps its own `appendTo`, and the trailing '|' still comes after it.

The buffer needs a stated bound. I am giving it 96 bytes. One converted int takes at most 11 characters beyond its padding. That covers the padded day number, three date numbers, two slashes, two bars and one weekday letter, with room left over for `m_times`. I still need to check that `m_times` is always short, probably the minute and duration fields with their bars, so the total cannot go past 96. Negative values now pad as "-00012" where `to_chars` plus leading zeros gave "00-12". Day numbers and date parts are probably never negative, but this is worth keeping in mind.

For `SplitDayLine`, the fields are only a few bytes each, so one pass over the characters that records each bar should beat six library searches. The edge cases have to match the current behaviour. If the end comes before six bars, the partial field goes into the current slot and the rest stay empty. An empty line therefore gives an empty first field. After the sixth bar, the entire remainder, bars included, is the seventh field. A line ending right after the sixth bar gives an empty seventh field.

This is part of a wider push on the same path. The line store now keeps lines as `string_view`s, and walks hand their lines over through pending batches instead of a private vector. The writer caches the formatted start time and duration, because those repeat from line to line. A test that searched lines by `std::string` now takes `std::string_view`. The store's tests build batches through `addPending`/`commitPending` and compare copied texts.

Tests should pin down several things. The padded conversion should handle zero, values shorter than, equal to and longer than the width, and negative values. A prefix produced with each combination of `m_withLDate` and `m_withDay` should be byte-for-byte what the old code produced for a few day numbers. `SplitDayLine` should be checked on full lines, lines with fewer than seven fields, an empty line, and lines whose last field contains extra bars.